When an image fails to load, the caller gets only false and cannot tell a missing or unreadable file from an unrecognised format, an oversized image, or a damaged one. The command-line drivers need that reason to print a useful message.

Today LoadImageFile returns false in several cases. ReadFileBytes can fail, which also covers a missing path or a folder. DecodeImage can fail, either because DetectImageFormat returns Unknown or because Decode rejects the data. Decode rejects data when ImageSizeAllowed refuses the header size, when the data is truncated or corrupt, or when the pixel allocation fails. All of these collapse into one bool. I will keep the existing signatures as thin wrappers, so current callers are untouched. Next to them I will add an overload that reports an enum reason.

An error string would be tempting, but each driver should phrase its own message, so an enum fits better. Telling "too large" apart from "damaged" needs help from the decoders. A TooLarge flag on TDecodeRequest, set by a helper around ImageSizeAllowed, keeps that distinction. Each decoder's size check probably still needs a look so that it goes through this helper. An allocation failure counts as Damaged. The tests should pin down each case: a missing file, a folder, plain text, a PNG made too wide with a valid CRC, a BMP over the pixel budget, and a PNG cut short. Each case should also leave the image empty, and a good file should report None.